The struct that describes a project file dialog is called a "spec", but what it holds is what the main window asks the chooser for: title, filters, suffix, save mode, preselected file. Rename it so its name says it is a request to the chooser. This should read more clearly for anyone writing a fake chooser in tests.

Right now the header declares the struct FileDialogSpec with fields such as objectName, title, filters, defaultSuffix, save and selected. The FileChooser alias takes it as `const FileDialogSpec& spec`, and ChooseFileWithDialog has the same signature. TMainForm::ChooseProjectFile fills one in and passes it either to setup_.chooseFile or to the default ChooseFileWithDialog. "Spec" suggests a fixed description, but the value is built fresh on each call and handed to whoever answers it. So I am renaming it FileDialogRequest, with the parameter and local variable named `request`. The field names and the behaviour stay exactly the same.

This is a type rename, so every use has to move with it. That means the header alias and declaration and the definition and ChooseProjectFile in the main form source. Any test that installs a FileChooser lambda taking the old type will also need updating; I still need to check those. No behaviour changes. The existing tests should compile against the new name and keep checking which filters, save mode and preselected file the chooser receives.